In the properties dialog for a spectrum slot (Form4_1), the "データ範囲" line can be cut off. With the X axis in wavenumbers, the range shows as two numbers with many digits followed by "cm-1", and the text runs past the width of its label. The unit label beside the scale field can clip "cm-1" in the same way. The whole range should stay readable. When it does not fit on one line it should take a second line, and the rows and comment below should move down so that nothing overlaps. The dialog should grow to hold them.

Form4_1 lays out its controls at fixed twip positions. Label20 holds the data range. It sits at 120, 2340 with a width of 3480 and a height of 240, which is room for one line. Form_Load fills it with "データ範囲：" and then the two ends of the range. In the cm-1 case each end is kWavenumberFactor divided by X, formatted with DoubleText. That can give long numbers, so the text can be wider than the label. It is clipped, and the user loses the end of the range. Label18 has the same problem: its design fits "nm", and Form_Load sets it to "cm-1" without resizing it. The width check in the captions test that covers every form, which now also fills the forms with long real values, probably flags both labels.

I don't want to widen Label20, because the right column starts beside it. Shrinking the font would make this line look out of place next to the other labels. The better fix is to wrap onto a second line only when it is needed. Label20 grows by one lineSpacing. Every control below it moves down by that amount, and the window's fixed size grows by the same amount. The usual short nm ranges keep the designed layout unchanged. For Label18 I call FitLabelToText after setting "cm-1". I still need to confirm that FitLabelToText keeps the label's left edge where it is.

To move the lower controls I need a list of them. Right now the Caption calls for Label9, Label10, Label11 and Label19 throw their return value away. I will gather those captions, plus Text6, Text3, Text4, Command5 and Picture1, into a member called belowDataRange_, a vector of QWidget pointers declared in the header. The header also needs <vector> and a forward declaration of QWidget. The right column starts at the top and is beside Label20, not below it, so it stays where it is. Label8 is hidden and gets no geometry that matters, so I leave it out. I still need to check whether DrawPreview paints into Picture1 in its own coordinates. If it does, moving the box does not disturb the preview.

The test for whether to wrap compares QFontMetrics::horizontalAdvance of the text against contentsRect().width(), and returns early if the text fits. Before wrapping I set the alignment to AlignLeft | AlignTop. Otherwise, once the label is taller, a single wrapped line would sit centered vertically and look misplaced. Form_Load is where the text gets set, so FitDataRange runs right after the branch on XAxisMode, for both units. An empty range, when rows.Count is 0, simply fits. One limit: the fix adds only one line. A range that would need three lines would still be cut. With two numbers and a unit that should not happen at this width, but it is the edge to keep in mind.

There is one more risk. If Form_Load runs more than once on the same dialog instance, the shift and the growth would be applied twice. I should check whether the form is rebuilt each time it is opened. If it is not, a guard will be needed.

A test should open Form4_1 on an infrared file shown in cm-1, with wavenumbers long enough to overflow. It should then check three things: Label20 shows the whole text within its rect, Label9 through Label19 and the comment box do not overlap Label20 and stay clear of each other, and every control lies inside the window. For a short nm range the test should check that the geometry is exactly as designed.